The printout for graph 6 (RDL against years between introductions) can show leftover values in its third column. Those values come from an earlier fill of the shared print table. The printed table should show only the RDL label and the years column, with nothing stale beside them.

When FGrafico6::compute fills the print buffer `imp`, it sets the row label with setImprotulo and column 1 with setImpcelula(1, k, ...) for each point. In the header row it sets row 0's label to "RDL" and column 1 to a blank. It never touches column 2. `imp` is probably reused between graphs, so a cell that an earlier graph wrote in column 2 survives. Whether it prints depends on impcolunas, which is numSets() + 1. If that count reaches column 2, the stale text appears beside the years.

The simplest fix is to write an empty QVariant into column 2 for every data row and for the header row, next to the existing column-1 writes. I prefer that to changing impcolunas or resetting the whole buffer, because it keeps the column count as it is and only affects cells this graph owns. Other graph routines may have the same leak and still need a look. A test should fill column 2 with something, run compute, and check that the header row and every data row in column 2 are empty.